When a visitor connects, the server asks the site whether that visitor may come in, and it waits for the answer on the UI thread. With a slow site every visitor queues behind the one before: twenty visitors and a two-second answer means the last waits about forty seconds, and the window freezes meanwhile. The periodic keep-alive to the site blocks the same way. Each visitor should wait only for their own answer, and the window should stay responsive. A visitor who disconnects while waiting must not be handed over. Stopping the server must not wait for answers still outstanding.

Today `OnAcceptorAccepted` calls `m_webApi->IsAcceptableUser` inline. It runs on the thread that drains `m_receiver`, which is the UI thread, so each accepted connection holds that thread for one full HTTP round trip. Visitors are therefore admitted strictly one after another. The keep-alive has the same problem: the constructor's timer locks a weak pointer to the API and calls `KeepAlive()` directly, and the dialog's web-side timer does the same thing with its own weak pointer. A slow site stalls the UI on every tick.

My fix is to stop answering inside the accept handler. I'll put a small admission object in front of `m_webApi` that takes a question (visitor id, solution id, token), returns a request id at once, and later reports `OnVerdict(id, acceptable)`. Meanwhile the accepted message, and with it the socket handle, waits in `m_pendingAdmission`, a map keyed by that id. Keeping the message alive keeps the connection open. Dropping it closes the connection, which matches how refusal already works. I'd rather not spawn a thread per visitor by hand or run `IsAcceptableUser` on a pool inside the controller. One owner of the outstanding requests can cancel them, can be torn down in one step, and can also carry the keep-alive, so `KeepAlive()` on the controller just forwards to it. The dialog then calls `m_controller->KeepAlive()` instead of reaching past the controller to the API. The web API probably has to expose how it prepares a transfer so the admission side can drive several requests at once. Its `HttpGet` setup is being split along those lines, and that part still needs a careful look.

`OnVerdict` has to run on the UI thread like everything else that touches `m_pendingAdmission` and `m_servers`, and the admission object must guarantee that. If the id is no longer in the map, the verdict is ignored: the request was cancelled by a stop or the server is shutting down. A refusal logs the existing "Visitor refused" line. Without a web API there is nothing to ask, so the visitor is refused straight away with the same message.

The new case is a visitor who leaves during the wait. Before handing the socket over, I check whether the peer has hung up, without reading anything. The registration frame is still unread in the buffer, so a plain readable check would always fire. I use `poll` with `POLLRDHUP` and a zero timeout, and treat `POLLHUP`, `POLLERR`, `POLLNVAL` or a negative fd as gone too. That visitor gets a distinct log line, "Visitor left before admission", and is dropped.

Lifetime needs care because the callbacks capture `this`. In the destructor I reset the receiver, then the keep-alive timer, then the admission object, which abandons its pending verdicts immediately. Only then do I clear the pending map, the acceptor and the servers. `PalvorServerStop` cancels every pending id and clears the map before clearing the servers. Nothing is handed to a server that is going away, and stop does not block on the site. The header gets the include, the map, the `unique_ptr`, `OnVerdict` and a public `KeepAlive()`, plus a read-only count of pending admissions so tests can watch the queue.

The tests need the fixture to accept web API options so that a delayed reply is not cut off by the client's own limit. One test connects twenty clients against a site that answers after two seconds. It expects all of them greeted in well under the serial total, and an empty pending map at the end. Another connects, waits until one admission is pending, closes the client, and expects the map to drain and the "left before admission" line to appear. A third should stop the server with verdicts still outstanding and check that it returns promptly.